When editing a reorganisation such as a split, the values prepared for the edit form report a holding of 0. They should report the shares held before the reorganisation's date, not counting the reorganisation itself, the same way a sale already shows its prior holding.

Today the values for editing a sale carry the holding the sale draws from, as the "sale" row's expected 1000 shows. For the reorganisation row "C 1000", the same holding field comes back as 0. The edit form probably needs that figure to show or check the share count the split or consolidation acts on, so 0 is misleading. A consolidation, which is a negative change, may even be judged against an empty holding. The cause is probably that the holding is only worked out for sales. The fix is to work it out for reorganisations too, using the same rule: everything up to the row's date, excluding the row itself.

I want to reuse the existing holding calculation rather than add a separate path for reorganisations, so sales and reorganisations cannot drift apart. I will update the "split" row in valuesForEdit_data so its holding field expects 1000, with a comment stating the rule. The other fields stay at the values they have now. The related share-status walk cases cover sales after splits and consolidations to zero, and they should still pass. I still need to check how a reorganisation on the same date as other rows is ordered.